When the find bar is closed and I press F3, the first match it jumps to is wrong. On a newly loaded page with no selection, it skips the first match on that page and lands on the second. After Escape on the same page, F3 should continue from the match that is still selected.

Today TFindBar::FindNext, when the bar is hidden, calls Open() and then always Step(1). Open() probably runs the query and lands on the first match from the cursor. On a page where the previous search left a selection, that first match is probably the selected one, so stepping once correctly gives the next match. On a freshly loaded page there is no selection, so the first match found is already the one F3 should show, and the extra step skips it. The cause is the unconditional step. I could change Open() itself, but Ctrl+F also goes through it and should keep landing on the first match.

Instead I read mView.textCursor().hasSelection() before calling Open(), since Open() may change the cursor, and return early when there was no selection. I treat a selection as the sign of an earlier search on this page. That is a heuristic. The tests need two cases. On the same page, Escape then F3 must give "2 of 4". After a search that loads another page, F3 must give "1 of 3", with the first match's text selected.